The custom widget headers and sources, such as the timer checkbox, menu button, spinner and recent-file row, are written with two-space indentation and opening braces on the same line as class and function names. The rest of the code base uses a different style. Bring these files in line: four-space indentation and braces on their own line. Behaviour must not change.

CustomTimerCheckBox's header declares its members, signals, slots and the changeEvent override with two-space indentation, and the class brace sits on the declaration line. Its source file packs short bodies such as delayMs, isWaiting and internalClicked onto one line, and it puts early returns like `if (!isEnabled()) return;` on the same line as the condition. CustomMenuButton, CustomSpinner and MostRecentFileLineItem are written the same way. I want the class opening brace on its own line, four-space indentation throughout, continuation parameters re-aligned under the opening parenthesis, and single-statement ifs broken onto a second line.

This is whitespace and layout only. Every declaration, access section, comment and default value such as kDelayMs = 500 and pending_ = false stays as it is. Inline getters like isPending keep their single-line form in the header. A test cannot pin down formatting. What matters is that the project still builds and the existing widget tests still pass unchanged. I also want moc to keep processing the headers, which is why Q_OBJECT stays at the top of each class body. Any other files that still use the old style probably need a look as well.